The PickRefusal test table spells out TrashRefusal:: on every one of its nine cases, one case per line. The repeated prefix buries the item paths and the expected reasons. It should read as a compact item-to-reason table, with the same cases and expectations.

Today SaysWhyAnItemMayNotBePicked builds a vector of Case entries, each pairing an item path below the scanned folder with a fully qualified TrashRefusal value. That gives nine lines where the qualifier is most of the text. I want to bring the enumerators into scope for the test body with a C++20 using-enum declaration. Then I can lay the cases out three to a row, so the paths line up next to their reasons. A local alias would be the other route, but it still needs a prefix on every entry and gains little. The project probably already relies on C++20, since designated initializers show up in the related tests. The using-enum declaration still needs a compiler that supports it.

The case list has to stay exactly the same: the same nine paths in the same order, and the same refusal for each. That includes the empty path and "home/.cache", both of which map to protectedPlace. One edge case is name clashes. Unqualified names such as link, gone and changed could collide with something else in scope. The inner scope shadows outer names, but I still need to check that these words are not used later in the body with another meaning. Nothing else needs to change, and the test should pin down the same behaviour as before.